The check that decides whether an administrator window may open answers yes, no, or "could not read". The window then shows a separate "try later" message for the last case. I want a plain yes/no check, with any read failure counting as not admitted. I also want the check to sit apart from the account-management code, so the administrator windows rely on one simple permission answer.

Today `administratorMayOpen` returns early and silently if `data.cn` is not open. Otherwise it calls `trevo::isActiveAdministrator`, which returns `std::optional<bool>`: nullopt when the query fails or errors, false when no row matches, and true only for Permission "Administrator" with Status "Active". The caller has two branches. On nullopt it shows a Critical "cannot check your permissions" box, and on false it shows the Exclamation "only an active administrator" box. I am replacing this with a bool-returning check in a dedicated permission header, so this file includes that header instead of `UserAccounts.h`. The caller then needs only one branch.

The behaviour changes in one place. A failed read on an open connection now shows the "only an active administrator" message rather than the "try later" one. A closed connection still returns before any message. The other callers of the old optional form still need a look. The unit test should pin down four cases: an active administrator gets true, every other permission and status combination gets false, a missing account id gets false, and a closed database gets false.